The ExportLeftOut test that checks what markup cannot express wraps two long calls differently from how the project's formatter lays them out: the write of `src/obj.omk` and the `Add` of SPR2 resource 5. The art export test fixture is being reworked to the formatter's layout, including the same `obj.omk` write. This file should match, so a formatter run produces no churn and both tests stay easy to compare. Behaviour must not change.

In `NamesWhatMarkupCannotSayAndWritesTheRestExactly`, `dir.Write` keeps `"src/obj.omk"` on the first line and breaks the `kSizes + ... + Group(21, Item(8))` concatenation after a `+`, aligning the rest far to the right. The `Add(object, kSPR2, 5, Sprite2List({...}, 7))` call nests the frame list and the trailing `7` under the opening parenthesis of `Sprite2List`, which sits mid-line. The formatter prefers a different layout. For `dir.Write`, it breaks after the first argument and puts the whole concatenation on one continuation line. For the first `Add`, it breaks after `5` so `Sprite2List` starts its own line, the way the neighbouring `Add` for id 6 already reads. The art export fixture's `SetUp` is being reflowed the same way for the identical sprite markup, so the two places will read alike.

This is whitespace only, so I don't want any token to move. The sprite markup string (id 8, `a.tga`, radial symmetry, one column, palette 7), `Group(21, Item(8))`, the five `Sprite2Frame` arguments with flag `0x2000`, and the trailing palette `7` must stay exactly as they are. I could hand-tune the wrapping, but the next formatter pass would undo it, so I take the formatter's output as it is. No new assertion is needed. The existing test should still pass unchanged, and that is the check that nothing but layout moved.